The CLI already refuses an empty --out name. An empty operand where a file is expected is not refused the same way: `info ""`, `hourly ""`, `extract ""`, `repair ""`, or an empty name in a sleep-summary file list. Each of these should exit with code 2 and write nothing to stdout. Stderr should name the command, the operand, and the empty word. No file should be read or written. Today a user gets a garbled or misleading error for an easy slip.

The existing test AnEmptyOutputNameIsRefused pins down the behaviour for an empty --out. I want empty file operands to get the same treatment across the commands that take them. For info, hourly, extract, repair and sleep-summary's list of files, the first stderr line should be "korvalin-cli <command>: <OPERAND> needs a file name, not ''", followed by the usage line. OPERAND is the synopsis placeholder: FILE, FILE.slp, REC.ODF, TARGET.ODF, or "each file" for the sleep-summary list. The exit code should be 2 and stdout empty. I probably need a check in the operand handling that runs before any file is opened. Otherwise the empty path reaches the file layer and yields a message with a doubled ": : " where the path would sit.

The test is table-driven over those five command lines. For extract I include valid --format and --out, so the empty operand is the only fault. For sleep-summary I put the empty name after a real one (a.slp), so the check covers every list entry, not only the first. For each case the test asserts exit 2 and empty stdout. It also asserts that stderr contains the exact message joined to the usage line, and that stderr has no ": : ". Finally, ExpectUntouched confirms the directory is unchanged.